The GIF writer tests and the PNG writer tests each carry their own private helper that decodes a file with Qt's reader, an independent implementation, and flattens it to ARGB pixels. The two copies are the same except for the format string and the failure message. The duplication means a fix or tweak to one can silently miss the other. I want one shared Qt-based decoding helper that takes the format, next to the other test utilities that already use Qt. Both test files should rely on it, and their checks should behave exactly as they do now.

Today the GIF test file defines a file-local QtDecode that calls QImage::fromData with "GIF", expects a non-null image with the message "Qt could not read the GIF", converts to Format_ARGB32 and appends each scan line's pixels into a flat vector. The PNG test file has a twin that passes "PNG" and has no failure message. The only real difference is the format string, so the duplication is accidental. The shared test header already uses Qt, in ReferenceOverBlack, so it is the natural home.

I'll add an inline test::QtDecode(file, format) to that header, taking the format as a const char*. The failure message becomes "Qt could not read the " followed by the format, so GIF keeps its existing wording and PNG gains a useful one. I prefer passing the format explicitly over letting Qt auto-detect with a null format. If the writer produced bytes that Qt guessed as something else, the test would still pass. Naming the format keeps the check strict. Rows are still read through constScanLine for exactly width() pixels, which avoids any padding at the end of a row, so the output stays AARRGGBB in row order.

After the helper moves, the local definitions go from both test files. Every call site changes to test::QtDecode(file, "GIF") or test::QtDecode(file, "PNG"): the large-picture, few-colour and paletted-bitmap tests in the GIF file, and the pixel-format, palette and IDAT-split tests in the PNG file. Both test files probably already get Qt through the shared header, but the includes still need a look. No new test is needed. The existing expectations, passing unchanged, show that the shared helper behaves like the two copies it replaces.